When the program is held up for a moment (a loaded machine, a stop and continue), a TCP counter's readings pile up in the socket. Once the program runs again, only what one short pass can handle gets through and the rest is thrown away. Readings are lost even though the counter is not too fast overall. The drops are also reported only in debug output. What is wanted: readings that waited are all handled afterwards, in order. Only a counter that really outruns the program should lose readings, and then the oldest. Those drops should be told in plain words, at most once a second, so the TIC raw-data window can show them.

Today TcpIpReadyRead reads everything the socket holds, in steps of TcpReadStepBytes. It handles readings for at most PassBudgetMs and drops the rest. ReportDroppedReadings then writes one debug line a second with the count. That works for a counter streaming 20,000 readings a second. But after a hold-up, a perfectly normal stream arrives as one burst, and a single pass cannot get through it. Most of the burst is dropped although the program would catch up within a few passes. The cause is that "beyond one pass" is treated as "too much".

I will keep the pass budget, because raising it would hold the event loop. Readings a pass cannot handle will wait in a list instead, and a zero-interval single-shot timer will run the next pass. The bound moves to TcpReadBufferBytes, which now counts both what sits in the socket and the readings waiting in the list. When that limit is exceeded, the oldest readings go, so the freshest survive. A handlingReadings flag guards against a pass starting inside another pass. CloseTicPort must stop the timer and clear the list: readings from a closed connection must not surface after it.

Drops also become a signal with the text, for the raw-data window. A single-shot timer tells the count of each second even if dropping stops mid-second. It needs Qt::PreciseTimer, because a coarse timer may fire early and give two notices in one second.

The tests should cover two cases. First, a 2 s hold-up against a counter streaming 100 readings a second, each reading taking 1 ms to handle. Every reading should arrive, numbered from 1 with no gaps, and nothing should be dropped. Second, in the fast-counter test, the number of notices should equal the number of debug lines.